When a guest knocks at a room the user owns, nothing tells the user. The participants model learns that a guest is pending, but no pop-up appears, so the guest waits unanswered. Even when the user does admit or turn away a guest, the answer never goes back to the simulated service, so the guest never learns whether they got in. And a guest who joins shows the front part of their address as their name, not the name they gave at the door. The user should see the pending guest, their answer should reach the service, and the guest should appear under the name they gave.

At the moment CommunicationSession builds its m_Participants model but does not listen for its participantGuestPending signal, so a guest waiting at the door produces no showGuestNotification. The accept and reject handlers only update the model: handleNewGuestRequestAccepted sets the Guest affiliation and hides the notification, and handleNewGuestRequestRejected removes the participant as Dismissed. Neither tells Simulation::Service, so the service side never hears the decision. When an occupant joins the chat, addParticipant gets only the address. For someone with no contact, the model then makes a temporary contact whose display name is the address's local part.

I will connect participantGuestPending to a new slot, onGuestWaiting. It looks up the participant and emits showGuestNotification with its contact. This matches the way the accept path hides the notification, and it only fires if the participant exists. In both handlers, when m_Chat is set, I call Service::answerGuest with the conversation, the jid and true or false. On reject the call has to come before removeParticipant. For the name, the model's make and addParticipant gain a name parameter, and it is used only when it is not empty, so members and known contacts keep their current names. In the session, guestName reads the room record for the current conversation and looks up guestNames by the lower-cased address, because the model keys its participants by the lower-cased address too. If there is no chat or no room, it returns an empty string.

I think it is better to take the name from the service's room record than to pass it through the XMPP occupant signal, because occupantAdded carries no name. Edge cases: a pending signal for an address the model does not hold shows nothing, and an answer given when there is no chat changes only the local model. A test should let a guest knock, check that the pop-up appears, accept it through the pop-up, and confirm that the service records the admission and that the guest is listed under the name they gave. It should then repeat this with a rejection.